Saving a profile and then loading and saving it again should give the same text. Today a section whose keys have all been deleted is still written out as a bare header. A later save drops that header, so the saved text keeps changing from save to save.

`sections_written` walks the sections from last to first. It marks a section as written when its `entries` list is non-empty, or when it is the first of its name and a later section of that name is written (`hides_later`). An entry with an empty `name` is, going by the comment I'm writing, a deleted key, and it produces no line. A section holding only such entries therefore counts as non-empty and is written as a lone header. On the next parse that header becomes a truly empty section, which is then left out. Saving again gives different text.

I'll decide "written" by whether any entry has a non-empty name (`std::any_of`), not by `entries.empty()`. The `hides_later` exception must stay, so an empty first section still keeps its place in front of a later one of the same name. I'll check whether `<algorithm>` is already included. The test should save, reload, and compare the options, then compare a second serialise with the first save. Its inputs should include a whitespace-only line in a section and a blank-ish first `[key]` before a real one.